When a user pins a self-signed certificate for their server, the player only accepts it if the certificate happens to name the address the server is reached at. A server reached by IP address whose certificate is made for a DNS name (or the reverse) is still refused by the player, even though the user chose to trust exactly that certificate. The player should accept a granted certificate when it matches the name the certificate itself is made for. Cases where nothing, or a different certificate, is granted must still be refused.

Today a grant carries the origin, an empty field, the certificate's fingerprint and the path of the kept certificate file. The player is given that file, but it still seems to check the certificate's name against the host in the URL. A certificate made for `IP:127.0.0.1` and served at 127.0.0.1 passes that check. One made for `DNS:nas.example` and served at the same address fails it, even though the user pinned it. The name check, not the trust in the file, is what rejects it.

I don't want to turn off the name check. I want to tell the player which name to check the granted certificate against. So the grant gains a host field: the name the certificate is made for. That name comes from the PEM through a new `PemHostName`, which takes the first DNS or IP subjectAltName and falls back to the common name. Startup needs to change with it. Instead of a bare file path it reads the kept certificate back as a file plus host name through `ReadPinnedCertificate`, and passes both to `Grant`. The settings tests need the same change, and they should check that a certificate made for the loopback address yields "127.0.0.1". An empty host keeps the current behaviour of checking against the URL's own host. Probably the player code that reads the grant still needs a look to confirm it handles that.

In the player test, `TlsFixture` now takes the name the certificate is made for. The test should pin these cases. A certificate made for the address plays with an empty host and also with that address as the host. A certificate made for nas.example plays when that name is granted. The same certificate does not play when the host is left empty, because it is then checked against the address. Nothing granted, or another certificate granted, still does not play.